The table-reference tests and the table-edit tests each carry an identical private copy of the same fixture plumbing: loading a fresh copy of the edition's book, saving it to memory and reading it back, and finding a table by its display name. The only real difference between the copies is which folder the book lives in. Two copies drift apart over time, and any further table test suite would need a third. I want one shared fixture for table tests over a loaded book, usable by both the transitional and strict editions, with each suite still pointing at its own folder of books.

Right now TableReferences defines load() itself, building the path from referenceBooksDir() and Edition::file. It also has a static reloaded() that runs saveRaw into a buffer and then loadRaw on a new Book, and a static table() that walks book.parts() and dynamic_casts each part to Edition::Part, matching on displayName(). TableEdits has the same three helpers. The only differences are that it reads from tableBooksDir() and names its buffer differently. Nothing in these helpers depends on the suite except the folder, so I'm pulling them into a shared templated fixture, TableBookTest<Edition>, in a header under tests/xlsxparts.

To remove the folder difference, each Edition struct gets a static dir() that returns its directory. Transitional and Strict here return referenceBooksDir(), and the edit suite's editions return tableBooksDir(). I prefer this to a template parameter or a virtual hook on the fixture because the Edition struct already names the book, part and file, so the folder fits naturally next to them. A static function also sidesteps any problem with initializing a path constant. The header uses std::filesystem directly, since it can't depend on the test file's fs alias.

TableReferences now derives from TableBookTest<Edition>. Because the base is a dependent type, unqualified calls to load, reloaded and table inside the derived template won't find the base members. That is why I add using-declarations for all three. Without them, helpers like columnFormulas that call table(book, name) would fail to compile. The test bodies stay untouched, so the existing typed tests are the check: both editions should still load, round-trip and locate their tables exactly as before. If the wrong dir() were wired up, the file would fail to load.